When the aircraft is parked, its oil temperature and exhaust gas temperature reset to fixed initial values. They should instead match the outside air. A cold engine should read the ambient temperature, both when a scenario loads and when it restarts from its beginning. Right now the gauges can show a reading that has nothing to do with the day's air, and then drift toward ambient once the model runs. That looks wrong to someone watching the panel.

Today Park() walks kComputed and resets each variable to its VariableInfo initial value. That includes kOilTemperature and kEgt, so a parked engine sits at whatever fixed Rankine value those entries carry, whatever the scenario's outside air is. Step() already converts kOutsideAir to Fahrenheit, but the conversion lives inline as a local: the value is clamped to -60..160 F, and a non-finite reading falls back to 15.0/256. Park() cannot reach it.

I'll pull that conversion into a small free function next to Finite and LeverFraction. Step() will call it, and Park() will use it too, setting both temperatures to FToRankine of the outside air after the initial-value loop. That way the clamp and the non-finite fallback stay shared. Moving the temperature into the VariableInfo initials won't work, because those are fixed and the outside air differs by scenario. The oil and EGT still fall to their initial values first, but they are then overwritten, and a bad outside-air value is covered by Finite and the clamp.

Ordering matters elsewhere. Park() reads kOutsideAir from the store, so the panel has to apply the scenario's start before parking. Probably that means applying it once before Park() and again afterwards, because Park() resets computed values the scenario may set. SetScenario, Seek and the wrap in MoveScenario all park, so they should share one helper that does this. The default-flight sweep test needs its oil and EGT low bounds rechecked against the new ambient start, instead of the old fixed 520 R.